Print preview for pages shown in the compatibility (WebKit) engine only works when the external `pdftoppm` program is installed and on the path. If it is missing, or if it fails or runs slowly, the preview comes back empty. While it renders, the page's child process sits blocked for up to a minute. The preview should turn the printed PDF into page pictures inside the browser itself, in page order, without relying on outside tools. It should also keep the child responsive and still always answer the preview request, with no pictures when printing fails.

Today `TChildOutput::Handle` answers `M::kPreview` by calling `Preview`. `Preview` forces `"pdf"` on in the printer settings and prints through `Print`. It then writes the PDF into a `QTemporaryDir` and starts `pdftoppm` through `QProcess` at `kPreviewDpi` (96) for at most `kMaxPreviewPages` (200) pages. It waits up to 60000 ms for it to finish, lists the `p-*.png` files, and sorts them by name length and then by name so that "p-10" follows "p-9". Finally it concatenates the bytes and records each size in `sizes`. Every failure step except a page picture that cannot be opened (which is skipped) returns an empty string, and the answer is sent at once with whatever was gathered.

The weak point is the dependency on an outside binary and the file system. Without `pdftoppm` the preview is silently blank. `waitForFinished` also blocks the child's event loop, so nothing else on that page is handled during rendering. There is also a temp-file round trip and a name-sorting workaround that exist only because of how the tool names its output.

I want to hand the PDF bytes to the shared `PdfPages::Render` helper instead. It delivers the page PNGs as a vector in page order, which removes the sorting, the temp folder and the process. It looks asynchronous, taking a callback, so the reply has to be built and sent from inside it. I capture a copy of `answer`, which already carries the page id and type; the lambda is `mutable` so it can add `"sizes"` before sending. I also capture a plain pointer to `session_`, because `this` may not be the right thing to hold. I still need to confirm the session outlives any pending render, or decide whether the helper guarantees that. I could keep a synchronous render here or carry the DPI and page cap locally. But one shared renderer means both engines produce the same preview, and the resolution and page limit live in one place. I need to check that it keeps something like 96 dpi and a page ceiling, so that a huge document cannot flood the message.

For edge cases, the settings handling moves into `Handle`. Any non-object or absent `"printer"` value becomes an empty object before `"pdf"` is set. Before, a non-object was replaced only inside `Preview`, so the behaviour stays equivalent. If `Print` fails I clear `pdf` and still call the renderer. I should check that empty input yields an empty vector and still invokes the callback, so the browser always receives a reply with an empty `sizes` array rather than waiting forever. A corrupt or partial PDF should behave the same way.

Beyond this file, the `Preview` declaration has to leave the header. The `QDir` and `QProcess` includes go, and so do the two preview constants. `QTemporaryDir` stays, probably because `Print` still uses it for its output file; I'll confirm. The helper has to be built into the WebKit child's target if it isn't already.

A test should open a multi-page document in the compatibility engine and request a preview. It should check that the reply's `sizes` has one entry per printed page and that the sizes sum to the payload length. It should also check that each slice decodes as a PNG, with the pages in order; a page marker on the first and tenth page would catch ordering. It should run with `pdftoppm` absent from the path. A second case should make printing fail and assert that a reply still arrives with an empty `sizes`.